The block lists held in State can be null: they start null until something sets them, and a caller can also set them back to null. Every reader of lists() then has to guard against that. The lists should always be a usable set, empty at the start and empty again if a null one is handed in.

Today the State constructor leaves lists_ default-constructed, so lists() returns null until setLists is called. setLists also swaps in whatever pointer it receives, including null. The header comments say this openly ("null until lists are set", "may be null"). That means readers of lists() and of policyAndLists() have to check for null before evaluating any "dns_list" rule. I would rather give the class a plain promise that lists_ is never null. policy_ already works that way, starting from defaultPolicy().

I'll initialise lists_ with makeListSet({}) in the constructor. In setLists I'll swap a null argument for an empty set before taking mu_, so the allocation happens outside the lock. I'm choosing to normalise inside State rather than make every caller supply a set, because that keeps the rule in one place. I also need to update both header comments. Existing null checks in readers probably become dead code, and I should look for them. A test should check that lists() is non-null right after construction and is non-null but empty after setLists(nullptr).